When a file cannot be stat'ed or opened, the error number the program reports depends on which code path hit the failure. For example, a read-only file system shows up here as a general file access error rather than permission denied. I want one consistent mapping from system errors to the program's file errors everywhere, so users see the same error for the same cause.

Today `fileError` switches on errno itself. ENOENT gives FileNotFound or PathNotFound, depending on whether the path's absolute directory exists. ENOTDIR always gives PathNotFound, and EACCES and EPERM give PermissionDenied. Everything else, including EROFS, falls to FileAccess. The file-ops code elsewhere keeps a second mapping in `Raise`, written against `std::errc`. That one already treats a read-only file system as a refusal, so the two disagree. I am moving the mapping into one shared function that takes errno and the "missing" number to use. Both places then call it, and `fileError` only decides which missing number applies.

One edge case is ENOTDIR. It now takes the same missing number as ENOENT. When a component on the way is a plain file, `absoluteDir().exists()` is probably false, so the result should still be PathNotFound, but I need to confirm that. The directory check now runs for every error, even when its result is not used. That cost is small. Tests should pin down the following: EROFS gives 70, ENOENT under an existing folder gives 53, ENOENT under a missing folder gives 76, and other errors give 75.